Several window tests each set up the same isolation by hand: a temporary documents folder and a temporary configuration folder, the two environment variables pointed at them, and a five-byte settings file with the intro turned off. They also repeat the loop that finds which items-strip slot shows a given thing. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting the settings file. The tests should share one setup and one lookup, with the same behaviour as today.

Right now the demo fixture in this file holds two TempFolders, two ScopedEnvs for ZORVANKA_DOCUMENTS and XDG_CONFIG_HOME, and a constructor that writes the raw flags {0,0,1,0,0} to Zorvanka/oxuclient.cfg before building the Program. The transcript, record and sound-start tests copy the same lines. ScreenGame in the helpers already does the same thing from ClientSettings. Two tests here also scan 1..spotcount with play::strip_entry_id to find "marta" and "lantern". The strip_key helper already runs that same scan internally.

I'll take the folder-and-settings part of ScreenGame and make it a UserFolders struct whose constructor takes ClientSettings. ScreenGame will inherit from it, and the other tests can hold one as a member. Member order matters: program has to be constructed after the environment is set. In DemoProgram I'll declare user first, so a default member initializer for program is enough and the constructor can go away. The defaults have to give intro off and sound on, the same bytes the hand-written files had. I need to check that ClientSettings' defaults really produce that. The fixture-file writing becomes a free write_screen_game, so Start in the sound test can reuse it.

For the slot lookup I'll pull the loop out of strip_key into strip_slot, which returns 1..8 or 0, and strip_key can build on it. The tests themselves guard the behaviour: the marta check still asserts a non-zero slot, and the transcript tests keep comparing against terminal output. Those comparisons would show if the intro flag changed.